The check "is this a loaded degree number?" is written out separately in several files, each in its own anonymous namespace and spelled sometimes `esCarrera` and sometimes `EsCarrera`. Looking up a degree's trimmed display name is duplicated the same way. One of the name lookups, used when building the degrees tree, does no bounds check at all, so a bad index reads past the loaded names. I want a single definition of each, shared by every caller, so the range rule and the out-of-range behaviour are the same everywhere and cannot drift apart again.

Right now the degree pages, the cut-off-marks and doubles helpers, the doubles module and the regions module each carry a private copy of the same predicate. It returns true when the number is at least 1 and at most `qMin(NumCarreras, kMaxCarreras)`. The copies agree today, but nothing ties them together. The degree-name helper is in worse shape. The copy in the degree pages accepts 0 as well, because line 0 of `NombresCarreras` is the caption shown when no degree is chosen. It returns an empty string outside 0..`qMin(NumCarreras, kMaxCarreras)`. The copy in the tree-building code just does `TrimPas((*NombresCarreras)[i])` with no check.

The cause is only that each file grew its own little helper. The fix is to give each helper one home. The predicate depends only on `NumCarreras` and `kMaxCarreras`, so I'll make it an inline function in the header that already declares `extern int NumCarreras`. Every translation unit that sees the count then sees the check next to it. I'll write it as two plain comparisons, `d <= NumCarreras && d <= kMaxCarreras`, instead of `qMin`. That is the same bound, and the header then doesn't depend on Qt's `qMin` being in scope.

The name lookup needs `TrimPas` and `NombresCarreras`, which the degree pages file already has. So I'll take the bounded version there out of the anonymous namespace and make it a public function, declared where the tree code can include it. I'll keep the bounded, 0-inclusive version. The tree code only ever passes real degree numbers, so accepting 0 costs it nothing. The degree pages rely on 0 giving the "no degree" caption in `PanelSelTit`. I won't add a second, stricter name function. One rule for names and one for membership is enough, and a caller that wants 1..N can test with the predicate first, as `BotSalClick` and `BotDoblesCarMouseUp` already do.

On edge cases: with the shared lookup, the tree code now gets an empty string for an index outside the range instead of indexing outside it. Its loops run to `N`, which is probably `NumCarreras`. If `NumCarreras` ever exceeds `kMaxCarreras`, those nodes would now carry empty names. I should still check whether `anadirNodo` treats empty text differently, since it returns a bool that stops the loop. Negative numbers and 0 still fail the predicate. For example, `LineasDobles` passes -1 for "not a match" and still skips it. `GridNotasDblClick` still rejects a row that maps to 0.

Everything else is mechanical. I'll drop the four private predicates and the tree code's private name helper, and rename the call sites from lower-case to the capitalised names. The files that already spelled it `EsCarrera` need no call-site edits at all, only the local definition removed. The test file has a similar private `blancos` helper. I'll switch it to the shared `Blancos`, which I still need to confirm exists with the same meaning of n spaces.

A test should pin down the predicate at its bounds: false at 0 and at -1, true at 1 and at `NumCarreras` when that is within `kMaxCarreras`, false at `NumCarreras + 1`, and false past `kMaxCarreras` even if `NumCarreras` is larger. For the name lookup, index 0 should return the trimmed caption line. A valid index should return the trimmed name. An index just past the bound, and a negative one, should return an empty string rather than reading the table.